The script checker is slow and uses a lot of memory on very large setup scripts. Deciding whether a section is reached only after a silent-mode test rescans every line of every file each time, and the per-piece and per-definition records are larger than they need to be. Large scripts, up to about a million definitions, should be checked quickly and in compact memory, with exactly the same findings as now.

Today `reachedOnlyAfterSilentTest` walks all lines of all files, skipping data files, on each call. It looks for lines whose command has `TraitRunsSection` (goto, Include, ParseFile, ApplyOnFiles), and it recurses through callers. On a big script that cost multiplies. `collectDefinitions` already visits every running line once, so I'll have it record each section-running line as a compact file-and-line pair. The search then loops over only those. The role check, the argument choice (0 for goto, otherwise 1), the `includedFiles` targets for Include and the recursion stay as they are. I prefer this to a per-section-name map because it keeps the literal-value and case-insensitive matching in one place.

For memory, `Definition` holds two `size_t` indexes where 32-bit values probably suffice, so I'll narrow them. `Piece` stores a length that never exceeds 1023 in a `uint32_t`. A `uint16_t` placed after `line` probably shrinks each record through less padding, and `readPieces` must build it in the new field order. `collectDefinitions` will first count definitions and section runs so the vectors are reserved once instead of growing by doubling. A test should check that a script with gotos, Includes across files and a data file yields the same silent-test results as before, and that a very large script still checks correctly.